The request-list cells give their text colours as hand-typed strings such as "rgb(51, 51, 51)", "rgb(150, 150, 150)" and "gray". The same greys are retyped in many cells. They drift out of step and cannot be changed in one place. The repair-report cell should take its label colours from the app's shared palette, as the other list cells will.

Today MyRepaiReportCell builds its four labels with makeRequestCellLabel and passes a colour string literal for each. The title uses "rgb(51, 51, 51)". Time and number use "rgb(150, 150, 150)". Status uses the named colour "gray". WeiXiuCell and MyComPlainCell repeat the same literals. Other cells use hex forms like "#333333" and "#999999". So the palette is scattered, and a designer's tweak means hunting through every cell.

I am switching these arguments to the shared Palette constants: kText for the title, kTextSubtle for time and number, and kTextMuted for status. This means makeRequestCellLabel has to accept a QColor. It probably should apply it through Palette::setTextColor, like the local makeLabel helpers, instead of a stylesheet. That helper's signature and body still need a look. "gray" and rgb(150,150,150) are different greys, so I map them to different constants to keep the visible colours. A test should confirm each label's foreground colour matches its constant.